A person who stands still in front of the sensor and then walks straight away is called dynamic too late. The detector only names such a point moved once the gaps in front of it make a straight receding line over the compared frames. The frames from before they set off all hid the spot by the same gap, so that line does not form until the whole window has seen them walk. The walker should count as moved within a few frames of the gap passing the depth margin. Structure revealed next to them, such as a post beside and behind, must stay static.

Today movesAway takes the frames that hid a point and keeps those whose hiding place the current frame now sees through. It fits a least-squares line of gap against frame age, with at least max(min_free_votes, kMinRecessionFrames) frames. It returns a bool: moved if the line recedes steeply enough and near the origin, otherwise not. evidenceFor turns that into kMoved, kMovedByEmptiness, kStayed or kUnknown. For someone who stood and then left, the gaps rise from about zero over the frames since they set off and then flatten at the distance walked for the older frames. A single straight fit through that bent shape is poor, so the walker stays unproven for many frames.

My plan is to ask a second shape: a line with a bend at one of the hiding frames' ages, sloped on the young side and flat on the old side. The youngest frames may still see a return within the margin but not at the point's own depth, so movesAway also needs those "seen" frames, passed as a second HiddenBy array with a count. A match yields a new kSetOff evidence, so movesAway returns an Evidence rather than a bool. I'll move the sums into a shared fitRecessionLine over a GapAt array, since both fits need the same line plus squared errors. Tiny gaps below a share of the margin get treated as in-place jitter.

The main risk is a body walking off sideways just in front of a surface. Its receding flank can draw the same bent line on the wall it uncovers. So the bent line counts only when asked, through an ask_set_off flag. The caller sets it only for points in a body-sized cluster where no frame saw the point's own surface. isDynamic has no cluster, so it never asks. Callers of evidenceFor gain that argument, and the places that map evidence to a verdict need a look so they handle kSetOff and do not drop it as unknown. The existing early return for too few frames becomes kUnknown.

The test should have a person stand on the camera axis for 15 frames and then walk straight away at 0.1 m per frame. A small post stands beside and behind them. It should run with the robot standing still and with it creeping past, which sweeps the silhouette across the post. Five to ten frames after setting off, at least 80% of the person's points should be dynamic. Across the whole run, at most one in 200 static points may be called dynamic.